The benchmark's minimal floor is measured with the report window still open, so its PDF part includes the slowdown the C library's heap causes there. At 30,000 carcasses those pages take about half as long again as they do once the window has closed. The press/floor goal of at most 1.3 is therefore judged against an inflated floor, and the press looks closer to it than it is. The floor should use the pages written with the window closed. The figure for pages written in the window should still be reported, as a second ratio, so both views stay visible.

Right now `measureDay` sets `day.floor` to `floorQueries + floorPdf`. `floorPdf` is the median of `first.barePdf`: the bare QPdfWriter pages written while the report window is still open, the way the press writes them. The window-closed timing is already taken, as `closedPdf`, but it only shows up as an extra column in the second table. The header comment also says the floor's pages are written with the window open. So the floor, and with it the press/floor goal, carries the heap penalty: the C library trims the top of its heap after every page and grows it again for the next.

That penalty is not part of the minimal work. It comes from the state the process is in while the window is open. A floor that includes it quietly gives the press a discount. The honest floor is each distinct statement once plus the same pages written with the window closed. So I'll make `day.floor` be `floorQueries + closedPdf`.

I don't want to simply drop the window-open figure, though. It tells me how much of any gap the environment explains rather than the press. I'll keep it as a second value in `DayFigures`, `floorInWindow = floorQueries + floorPdf`, and print a second ratio, `f.press / d.floorInWindow`, beside `f.press / d.floor` in the per-path table. I could have kept the old floor and added a window-closed ratio instead. But the goal line at the end is phrased against "press/floor", and that name should belong to the stricter figure. The field names `floorPdf` and `closedPdf` stay as they are. Only their roles in the printout change, which keeps the edit small.

The printed text has to follow. The "minimal floor =" line now says the bare QPdfWriter is timed with the window closed, and that the second ratio uses pages written in the window. The first table gains a column, so the header and the alignment row both go from twelve to thirteen columns, and the format string gains one `%.2f`. In the second table the column count stays at nine. The "floor PDF ms" column now takes `closedPdf`. The next two columns become "bare PDF, window open" (`floorPdf`) and "the same pages, report's writer, window open" (`writerPdf`). The separate window-closed column disappears, since it is now the floor PDF. The argument order in that printf has to match the new headers exactly, or the numbers will sit under the wrong labels. The header comment is reworded too, so it no longer says the floor is written in the window.

On edge cases, the rows are only printed when `f.press > 0`. Both divisors are sums of medians of real timings, so a zero floor isn't expected. The reload ratio column keeps its NaN when `--no-reload` is given. Nothing else in `DayFigures` changes meaning. Anything outside this file that reads `day.floor` would probably now get the smaller figure, which is worth a quick search.

To check the result, I'd run a small size with `--sizes` and `--runs=1` and confirm a few things. Each table's header, separator and data rows should have the same number of cells. The floor should now equal statements plus the window-closed PDF. The in-window ratio should come out at or below the plain press/floor ratio, because the in-window floor is expected to be the larger one. If it isn't, that ordering is the thing to investigate, not an assumption to lean on.